The finance listing screens build their result grids as plain table widgets. Each screen sets headings, widths and fills itself, then separately right-aligns its amount columns after every fill. Other screens, such as the import screens and the claims summary, are moving to a shared result grid. The finance listings should use that same grid, so amounts stay right-aligned and listings behave alike across the application.

Right now listGrid creates a QTableWidget, names it, runs setupListGrid from Grids.h, stretches the last section and sets a minimum height of the header plus rows default-height rows plus 4. alignAmounts walks every row of a column and right-aligns each item. It has to be called after every fill, as fillVoucherMembers does with column 5 after fillListGrid. That ordering is fragile: a fill without the follow-up call leaves amounts left-aligned. The import parts and the claims summary are already moving to ResultGrid, which takes name, headings and widths in its constructor and offers alignRight and showRows. So I switch listGrid and voucherMemberGrid to return ResultGrid*, and fillVoucherMembers takes one. The alignment moves to creation time, with alignRight({5}) inside voucherMemberGrid, and alignAmounts goes away. I forward-declare ResultGrid in namespace wel and drop the QTableWidget forward declaration.

The stretch-last-section and minimum-height logic stays as it is, since ResultGrid still exposes the headers. Every finance panel that calls listGrid or alignAmounts, or holds a QTableWidget* from these helpers, needs a look and an update. Panels that aligned other columns through alignAmounts will need their own alignRight at creation. A test should fill the voucher member grid and check three things: the total returned, the row count, and that the amount column (index 5) is right-aligned without any extra call after showRows. It should also confirm the grid keeps its object name for lookups.